The menu test file does not build cleanly under stricter conversion warnings, and it probably also depends on declarations that now live in the drawing header. It should compile without warnings so the test suite can be built with warnings treated as errors.

In `HeldPressRepeatsEveryPassUntilReleased`, the loop walks a bare braced list `{1, 2, 3, 0, 1}` into an `int16_t` variable. The braced list is deduced as an initializer list of `int`, so every element undergoes an implicit narrowing conversion to `int16_t`. A conversion warning flags that, and in a warnings-as-errors build it stops the file from compiling. The fix I prefer is to spell the list as `std::initializer_list<int16_t>`. The literals then become `int16_t` where they are written, and the loop variable matches the element type. Adding a cast inside the loop would hide intent. Changing the loop variable to `int` would loosen the comparison against `cursor`. The values stay small, so behaviour does not change.

The same pattern appears across the other test files: draw, sound, shell loop, soak, guide, flight and setup. I am fixing them all the same way so that one warning setting holds everywhere. The file also needs `draw/draw.h` included. Something it uses is probably declared there now, and which symbol that is still needs a check. No new assertions are needed here: the test should still expect the cursor to step 1, 2, 3, 0, 1 while the button is held.